The comment above likelystarts has a line broken off after "at any clock the", leaving a short stub line followed by an over-long one. Rewrap it so it reads evenly like the rest of the file's comments, with the wording unchanged.

The doc comment for likelystarts explains where a grid's start may lie and at which clocks each candidate is tried. One line of it ends early at "at any clock the", and the rest of the sentence is pushed onto the next line, which then runs long. The text is fine; only the line breaks are off, probably left over from an earlier edit.

I'll rejoin those lines and rewrap the sentence so each line fills to about the same width as the lines above it. The words and their order stay exactly as they are, and nothing in the function body changes. Since this touches only a comment, the compiled code is unaffected and no test needs to cover it. The only check is that the rewrapped sentence reads the same as before and that no line runs much longer than its neighbours.